Every photo change in the slideshow stalls the UI thread longer than it should. Each time a transition starts, the panel allocates two fresh screen-sized images for the "before" and "after" stills and throws them away when the fade ends. Faulting in that new memory costs tens of milliseconds on the tick that starts the transition. Photo changes should not wait on fresh memory. Memory use should stay bounded at two panel-sized pictures while the panel is shown. The benchmark should report the typical tick as well as the worst one.

Today `start()` calls `snapshot()` twice. Each call builds a new `QImage` of the panel's pixel size, sets the device pixel ratio, fills it black and renders the children into it. `finish()` then resets `m_from` and `m_to` to empty images so the memory goes back right after the fade. So every transition allocates two large images and touches every page inside the tick that starts it. The fill is where the page faults land, and they are expensive on fresh memory. Freeing the images in `finish()` guarantees the next tick pays that cost again.

I'll keep both stills allocated for as long as the panel is shown. A preparation step reallocates them only when the pixel size or the dpr changes. It fills them once so the pages are already touched. `snapshot` then becomes a fill-and-render into an existing image. A per-tick memory pool would be more machinery than two members that outlive the fade. I call the preparation from `start()` as a safety net, and from `showEvent` and `resizeEvent` when the widget is visible and non-empty. That way the allocation usually happens before any tick and never on a zero-sized panel. `resizeEvent` still finishes a running fade first, so resizing never rewrites images the overlay is painting. `finish()` no longer drops the stills, and the header comment should say that they stay allocated while the panel is shown.

On the benchmark side, a single "longest tick" number hides whether the common case improved. I'll collect every tick duration, sort them, and print the median along with the longest. A test could check that repeated `start()` calls at the same size reuse the same image buffers, and that a resize or dpr change reallocates them.